The form-building code that lays out controls and tab pages is copied between windows. The main record window keeps its own template for creating a named control with a parent and bounds, and its own lambda for adding a named, captioned tab sheet to a page control. The settings window (TForm3) repeats the same tab-sheet lambda and spells out control creation by hand. I want both windows to build controls and tab pages through one shared piece of code. Then the layouts stay consistent and a fix to the construction sequence reaches every form.

Right now TMF1::CreateComponents relies on a file-local Place<TControlClass> template. It news the control with the form as owner, sets the name from UTF-8 when one is given, sets the parent and applies SetBounds. The tab pages come from an addPage lambda that creates a TTabSheet, names it, attaches it with SetPageControl and sets the caption. TForm3's constructor has a word-for-word copy of that lambda. It also builds GroupBox1 and its PageControl1 by hand, with the same four calls Place makes. Keeping two copies of each sequence means they can drift apart.

I'll move Place into a shared header, app/FormBuilding.h, and add a free AddTabSheet(Owner, PageControl, Name, Caption) that does the same thing as the lambda. Both source files will include it. A free function is better than keeping the lambda, because the lambda captures this and refers to PageControl1 by name. That only fits a form that happens to have a member with that name. Taking the page control as a parameter works for any form. The ordering has to stay exactly the same: SetPageControl before SetCaption, and the null-name check in Place. TForm3's old code called QStringLiteral for names, while Place converts through String::fromUtf8. For these ASCII names the result should come out the same.

The sys file will no longer need its direct PageControl.h include, probably because the shared header pulls in the page-control types. That is worth confirming. AddLabel and AddButton remain file-local for now. A test should check that each form still ends up with the same named tab sheets, in the same order and with the same captions. It should also check that TabSheet2 is still the active page on the main form and that the controls keep their parents and bounds.